Test fixtures that need an invoice entry keep building a VAT line field by field, converting every literal with QString::fromLatin1, creating an asiento and then posting the VAT apunte on it. That boilerplate buries what each test is about. Each such entry should be a single, readable call.

Right now `Facturas::linea` declares a `LibroPrueba::LineaIVA`, fills debe, haber, factura, contrapartida, iva and recargo one at a time, picks the contrapartida from whether the invoice number starts with 'P', then calls `libro.asiento` and feeds the result to `apunteIVA`. The same pair of calls, and nearly the same field filling, recurs in the resumen, ejecutor and libro IVA tests. I'll give `LibroPrueba` a helper that takes empresa, número, fecha, cuenta and a line, creates the asiento, posts the line and returns the asiento id. That is better than adding a per-suite helper, because every suite repeats the same sequence.

Here the line becomes a braced list in member order: debe, haber, factura, contrapartida, iva, recargo. I check the prefix with `factura[0] == 'P'` on the raw C string. The braced form relies on `LineaIVA` accepting `const char*` for those members. Fecha goes through the helper's `const QString&`, so it depends on implicit conversion from `const char*` being allowed, which I still need to confirm. `base` is left out and probably keeps its default of "100", as it did before. For ASCII literals the output should be byte-for-byte the same, so the existing expected results are what pins this down.